Applying a settings file to a single switch behaves poorly when that switch's block has bad lines. The good lines are applied and the bad ones only go to the error log, so the user cannot see which lines failed or where they are in the file. Applying from a file with no block for the switch should also fail clearly. A block with rejected lines should not be applied at all, and the error should give each rejected line with its line number, text and reason.

ConfigTextReader keeps only the raw text of the current line in lastLine_. It has no line count. When a line is rejected, Reject writes it to the error log under the block's MAC heading, or under the common-data heading, and adds it to the block's failures. With a filter, the select line for another switch returns early, so the caller cannot tell whether the filter's own block was ever found. I am adding a counter that Line bumps once per line, so numbers start at 1. When the select line matches the filter, I set found on the optional FilterBlockReport from ReadOptions. In Reject, I record line number, text and reason, but only when block_ is non-null, so lines outside the filter's block are not counted as its own.

An alternative is to parse the numbers back out of the error log or out of record failures, but neither keeps the line number. A separate report avoids that and leaves the log unchanged. BeginApply then refuses to apply when the report is not found or has rejected lines. I still need to check whether block_ is left non-null after the filtered block ends and another switch's block starts, because that would mix in other switches' lines. Tests should check that found stays false and rejected stays empty when only other switches appear, and that a rejected line in the filter's block reports its correct file line number.